A year's perihelion and aphelion are reported once each, as computed for that year, even when they fall outside the year by local date. In 1800, for example, two perihelia fall within the year and in 1802 none does. Output should list every turning point whose local date lies in the requested year, so a year can have none, one or two of each, in order of their instants.

Today instantOf for a TurningPoint returns PerihelionJD(year) or AphelionJD(year), and the header just calls it "the instant of a turning point of the year". Those instants belong to the anomalistic year that begins about 1 January, so a perihelion can land on 31 December of the year before. The wheel's apsides drawing works around this by trying request.year and request.year + 1 and skipping a turn outside [0, 1). That patch only helps the picture, though. It keeps the first hit per kind and so never shows a second one. I want forEachRequestLine to decide which turning points belong to the year, by local date in the zone and in the calendar in force that day. Then every consumer gets none, one or two of each, ordered by instant.

So I am redocumenting instantOf as the instant in its cycle of `year`, and adding a cycleYear to RequestLine so a line records which year's instantOf produced it. The apsides drawing can then just read the year's rows. Its second marks need distinct ids. Tests should pin 1800 producing two perihelia and 1802 none, the ordering, and cycleYear on each line.